The test helper that collects delivered reports sees only GET requests to /log.php and counts every one of them. Reports can now also be sent as a POST with the data in the body, and some requests may be refused. The helper should return exactly the reports the endpoint accepted, from either method.

Right now DeliveredReports walks server.Targets() and keeps any target starting with "/log.php?". It then takes the query after those nine characters and decodes it, with "!br!" ending a line and "!sp!" meaning a blank. That misses any report posted with its fields in the body. It also counts a GET the server answered with an error, for example a 414 for an overlong target or a status forced through AnswerWith, as if it had arrived. The test server now records method, body and status in each HttpRequestRecord, so I can switch to server.Requests().

For each request I skip anything whose status is not 200. For a GET to "/log.php?…" I take the query from the target. For a POST whose target is exactly "/log.php" I use the body. Everything else is ignored. The splitting and decoding that follow stay the same, because a form body has the same shape as a query. The comment in the header needs updating to match.

Tests should pin down three things: a report that falls back to POST after a 414 shows up exactly once, a refused GET is not counted, and a plain GET still decodes as before.